Several contract-window test files don't follow the project's code style. Includes are out of alphabetical order. Some lines run past the column limit, and wrapping of long test-case tables, ternaries and expectations differs from one file to the next. Every time someone runs the formatter on these tests, they get a pile of unrelated whitespace churn mixed into their real edits.

I'd like these test files brought into line with the standard formatting, so that formatting them again changes nothing. No test should change its meaning, its data or its expectations.

The grid test file currently builds its case tables by hand. Short cases sit on one line. Longer ones are broken wherever the author chose, for example after the value being entered with the expected row pushed to a continuation line. Some rows, such as "start past 23 hours" and "the empty type", run beyond the column limit. The include block puts QUrl straight after QApplication. The nested ternary in the work-type lambda is aligned by eye, some EXPECT_EQ calls overflow, and the file ends with a stray blank line. The sibling contract-window tests have the same kinds of drift: includes out of order, `using` declarations out of order, and single-line `switch` cases.

The root cause is that these files were probably never run through the project's formatter, or were edited afterwards by hand. The fix is to apply the formatter's rules consistently rather than touch up individual lines. That way the next person who saves the file doesn't inherit the churn.

I'm deliberately not restructuring the case tables, for example into helper builders or shorter aliases, even though their length invites it. This task is about layout only. Any change to the tables' shape would mix a semantic edit into a formatting pass and make review harder.

Aggregate initializers need some care. When a case fits within the limit, such as "one digit" or "many hours", the formatter keeps it on one line. When a case doesn't fit, it puts each member on its own line. So the table ends up mixing compact and exploded rows, which is expected and not something to "fix" by hand.

The same bin-packing reflows other spots:
- The department-figures table gets repacked to four cases per line.
- The pair of week headings collapses onto one line.
- The FieldHelp expectation with its streamed field name now fits on a single line.
- The nested ternary gets the formatter's aligned layout, with each branch on its own line.

The Greek string literals have to come through byte-for-byte unchanged. They affect where the formatter decides to break, but their content must not move.

Reordering includes is probably harmless here because Qt and gtest headers don't depend on each other's order. I should still check that nothing relies on QUrl arriving before the list or tab widget headers. The same goes for the contract fixture header moving ahead of the windows header in the other file.

For verification, there is no new behaviour to pin down. The whole suite should pass with exactly the same cases and expectations as before. Beyond that, running the formatter over these files again should produce no changes, which is the property the task actually cares about. It's also worth a quick check that no case row lost or reordered a member while being split across lines. In particular, the boolean "beep" flag at the end of each timetable case must still follow its expected row.